The scene exposes undoable commands for objects, imports and animation, but nothing for materials. A model's material list cannot be created, deleted, reordered or edited through the scene, textures cannot be added, changed or removed, and selected faces cannot be given a material. Callers such as the randomized command test cannot exercise any of this. The scene should provide these material and texture operations, each optionally undoable and redrawn like the others, plus a way to pick the current material.

The scene class already follows one pattern for editing. An operation is a member ending in Cmd that takes the target plus an `update` int and returns success. Examples are ImportFileCmd and the object commands used by the randomized test. Attributes, the model's materials, have no entry point of this kind. So anything touching them either bypasses undo or cannot be done through the scene at all. I want the material operations declared on the scene with the same shape, next to the import command and before the animation section. They are create, delete one, delete all, modify, move, the texture add/modify/delete/delete-all set, and applying the current attribute to the selection.

I take the model explicitly rather than assuming the root. The test picks any model, and each model owns its own attribute list. ModifyAttributeCmd takes a QX_MODIFY_TYPE plus a void* value rather than one setter per property. That mirrors a single undoable record type. The value is an RGB unsigned long for colour, a zero-terminated name for the name, and a float otherwise. SetCurAttribute is deliberately not a Cmd. Choosing the current material is UI state, not a scene edit, so it stays out of undo, and it does nothing for an attribute the model does not own.

Edge cases need care. The test deliberately passes indices up to the count, one past the end. So DeleteAttributeCmd must accept a null attribute from GetAttribute, and MoveAttributeCmd must fail cleanly when `from` or `to` is not below the count. A texture path is looked up in the application's and the scene's directories, and a load failure produces a message. The randomized test should pin down that every one of these operations undoes back to the captured initial state. It should use a real 1x1 TGA so that the texture commands actually succeed.